Rendering a spectrogram picture with axes for a very large result can fail without any warning. When the output image cannot be allocated, the caller gets an empty picture back. Huge pictures should be refused up front against the memory budget, and a failed allocation should give a clear out-of-memory error.

Today PictureWithAxes grows the picture by the axis margins and builds an RGB32 QImage of that size. If Qt cannot allocate it, the function returns the null image and the caller has to notice. Probably nobody does, so a huge spectrogram yields a blank or missing file with no message. Nothing checks the size against the engine's memory budget beforehand either. A big request can therefore fail late, or push the process into swapping, instead of being stopped cleanly.

I will work out the grown size first and pass width × height × 7 to RequireMemory, using CheckedMul so the product cannot overflow. The 7 covers 4 bytes a pixel while drawing plus 3 while writing. If the null check still fires, it will throw EOutOfMemory rather than return. A test should confirm that an oversized picture throws instead of returning null, and that ordinary sizes still render unchanged.